The bowling minigame's level scripts can now name themed lanes: dock, lava, moai, pirate, tepui, tiki and underwater. The drawing tests still cover only the plain block lane. Nothing checks that a themed lane draws its own scenery, creatures and pickups, or that it still draws after the pieces have moved and a strike has been celebrated. Drawing bugs and memory errors in these lanes could go unnoticed until someone plays them. I want drawing tests for every themed lane, with firm checks on the dock and the lava lane, so the sanitizers exercise all of them.

The drawing test fixture already has the helpers I need. It has `makeLevel` from a script string, `frames(n)` to advance play, `lane()` to reach the current lane, and `draw()`, which returns the drawn meshes and their `vertexCount()`. The only case that checks mesh counts is the plain one, where an out-of-play level draws exactly one mesh, "the lane's block only". Until now the lane factory's kind table was empty, so no script could build a themed lane. Now it maps "dock", "lava", "moai", "pirate", "tepui", "tiki" and "underwater" to their classes. The base `Lane` also updates pickups, collects them on contact with the coconut or a pin, and queues them by depth. None of this new drawing code has a test yet.

I'll derive a small fixture from `DrawingTest`, so the lane helpers are reused rather than copied. Its only additions are two script constants, one for the dock and one for the lava lane, because those two get the closest checks. The dock script gives pre-gap and post-gap Catmull-Rom splines, one octopus configuration with reaching arms, and three pickups. The lava script gives three chunk definitions, five lifters and pickups.

For the dock, I want to pin down draw order: the plank sections come first. So the first mesh should be `preGap().meshData` and the second `postGap().meshData`. That means including `LaneDock.h` and downcasting `lane()`. I run 20 frames, strike, and run 5 more frames before drawing, so the octopus and the strike celebration are in play. Then I turn on `engineOptions().viewRollParameters` and expect more vertices, because the splines are then drawn as curves. That option is global. Whether the fixture resets engine options between tests needs a look, or it could leak into later tests.

For the lava lane, the resting frame should hold exactly four coloured quads: two lava layers, the haze and the haze's wall. I count meshes with four vertices and colours. This is a structural check that will catch a missing or doubled layer. After that, 90 frames should let the lifters rise and show their columns. Then I strike and draw once more, so the celebration path runs through the drawing code.

For the other five lanes, a single test loops over short scripts. Each script sets something that makes the lane draw more than its default: pickups on tiki and underwater, a twist distortion on tepui, a chick on the pirate lane, and on the moai lane three moais, one windy and starting on, one with a wind direction. Each iteration runs 40 frames, strikes, runs 5 frames and draws. The assertion is weak on purpose, vertices plus meshes above zero. These lanes have no single fact worth fixing yet, and the test's main job is to give the sanitizers a run through every drawing path.

Each case wraps its work in a `CaptureStream` so the log reports from loading and play stay quiet. In the loop I create the capture once per iteration, so each level's output is scoped on its own. I keep the themed tests in their own reopened `cocoBowl_testing` namespace block after the plain tests, so the two groups read separately. Nothing else in the drawing tests needs to change.